On a file system that tells cases apart, the options and file dialogs do not behave as users expect. If I choose "Handbell.opf" in Save Options As while "handbell.opf" already exists, the program should write exactly the name I picked and leave the other file alone, both then and on every later Save, even if the new file has since been deleted. Also, the open and save dialogs should list files whatever the case of their extension. Collections copied from other systems are often named "DEMO.MCF", and today they do not appear under the usual filters.

The program carries names stored in an older style, with "\" between folders and case not to be relied on, and it looks those up ignoring case. That lookup probably also runs on names the user picks in a dialog. So a chosen "Handbell.opf" is likely matched to an existing "handbell.opf", and the save lands on the wrong file. A name from the dialog is already the file system's own and should be used byte for byte. The other path tests point the same way: a name that exists exactly as spelt is that entry, and only a name that is not there falls back to the case-blind, "\"-as-separator lookup. I want the same rule for the option file. The store should adopt the exact name chosen, and Save should keep writing that name rather than re-resolving it onto a sibling that differs only in case.

For the options test I save to "handbell.opf" with MIDI patch 20, then Save As "Handbell.opf" with 21. I check that GetOptionFile reports the new name and that each file holds its own value at the patch line. Then I delete "Handbell.opf", set 22 and Save. This is the case that catches a lookup of "does this exist, otherwise search ignoring case". The new file must be recreated with 22, and "handbell.opf" must still read 20.

For the dialogs, the obvious fix is to add uppercase variants to each filter string. That still misses mixed case such as ".Mcf" and doubles every filter. A better fix is to turn each letter of a pattern into a bracket of both cases before the pattern goes to the toolkit. This needs a new helper declared beside ParseFileTypeFilter and AddDefaultExtension, and the dialog code probably still needs a look to apply it wherever filters are built.

The edge cases the helper has to handle:
- An uppercase pattern must come out the same as a lowercase one.
- Several patterns joined by ";" must each be converted and keep their separator.
- "*" and "?" must pass through unchanged.
- An existing bracket set such as "[dD]" must be kept as it is and not wrapped again, while the letters around it are still converted.
- A byte outside ASCII, such as 0xFC in a Latin-1 name, must be left alone rather than treated as a letter.

The test table should pin down each of these exact outputs.